The fishing dialog and the other interim dialogs call the backend library and the data-fetch API directly, with their own error guards. UI code should not talk to the backend itself. The fishing flow should keep its current behaviour. Dialogs should report closing through the project's completion type instead of a QFuture.

Today showFishingDialog does two things before it lists the catches. It saves the location of the inventory on show into prevInventoryLocationProvider. It then loads the home city inventory through FetchDataApi, wrapped in guarded("home inventory", ...), taking the city from Backend::backendFacade(). Finally it returns a QFuture<void>. FishButton has the same habit: it starts the session through its own getFishItems wrapper around gSessionStart. The settings page and the battle aftermath dialog also call the backend directly. I want every backend call to sit in a small actions layer. For fishing that is FishingActions, with loadHomeInventory and startSession. Then the dialog only includes that header and drops the backend, fetch API and guard includes.

I keep the prevInventoryLocationProvider write where it is, in the dialog, because the header comment says the location is stored before the dialog shows. Only the home-inventory load moves. The return type changes to Completion so it matches the dialog hooks, whose comment now speaks of completions. The header has to change along with the source. The actions probably keep the error guarding that guarded gave. A test should check three things: opening the dialog records the location that was on show, it triggers the home inventory load, and the returned completion finishes only when the dialog closes.